Folders and files that a process leaves behind under its own id (for example "kelvox-edit-<process id>-…" edit folders) have no portable way to be checked for whether their owner has ended. Code that wants to clean up after a crashed or killed process needs a reliable answer on both POSIX and Windows. It must never treat the running process itself as gone.

Today the process header only reports the executable path and the process-wide settings, such as crash dumps, the standard descriptors, the environment, stdout mode and SIGXFSZ. The private-file code that names folders by process id is moving into the platform layer, and it needs to ask whether the process behind an id is still there. I am declaring one nodiscard query that takes a std::uint32_t id, so callers can pass the parsed id without caring about pid_t or DWORD. That is why <cstdint> goes into the header. The POSIX and Windows sources each get their own implementation next to GetExecutablePath.

On POSIX I use kill(id, 0) and count the process as gone only when errno is ESRCH. EPERM means a process of another user holds the id, so it is still alive, and the comment has to say so. I also refuse ids of 1 or below and our own pid. On Windows the process is not gone when the id is our own. Otherwise I open the process with SYNCHRONIZE and hold it in a UniqueHandle. A process we may not open counts as running. An open handle to a process that has already exited means it is gone.

Tests should cover our own id, a child that has been reaped, and on POSIX pid 1.